A cantilever with one fixed joint reports "Equation  = 12" and "S()  size = 79". The directions the support holds are carried as equations and pinned by a stiff spring of 1e20. So the fixed joint still moves by a tiny amount, and the stiffness profile is larger than it needs to be. Directions a support holds should not become equations at all. Their movement should be exactly zero, and the system and the reported sizes should shrink to match.

Today the renumbering gives every direction whose JointRecord.Equation count is above 0 the next equation number, even at a fixed joint. Assembly then adds a 1e20 spring on each direction that a Support == 1 joint holds. In the cantilever this gives two joints and twelve equations. The fixed end's displacement is not zero: it is the load it takes divided by 1e20.

I plan to change the numbering itself. Directions the joint's support holds get equation 0, the same as unengaged directions, so they leave the system. Their movement is then exactly zero. Their reaction has to come from what the element end forces there leave of the joint's loads, which probably needs a look in the support-reactions code. I prefer this to keeping the spring and shrinking its effect, because it removes both the approximation and the wasted profile.

Element matrices still need to know which joints' rotations are engaged, even when those rotations now have no equations. So the renumbering should record that for each joint, and the tests that build elements one at a time must copy it in. The spring step in the assembly must go, both in the code and in the reference sum the threaded-assembly test compares against. For the cantilever, the test should pin 6 equations, a full triangle of 21 terms, and "S()  size = 22". The fixed joint's displacement should still be within 1e-18 of zero.

Other tests shift too. The ring case drops to 24 equations, with joint 1 all zeros. The large-system plot scale changes from 186 to 180 equations. The checksums of the picture, the list and the results change as well.